The scripted test runtime cannot stand in for the real Qt one in two places. A test has no way to click a list's column heading, so window code that reacts to heading presses, such as re-sorting rows and moving the sort mark, goes untested. Typing or editing keys in an entry marked immediate also posts no new-selection event, though the Qt runtime posts one on every edit. Tests need to script heading clicks by column and see immediate entries report each change, just as the Qt runtime does.

In the scripted runtime, TakeAction sends most queued actions to an Act* handler. Today ActType feeds each character to the entry's editor and marks the entry as typing, or beeps when the editor refuses the character. ActKey hands editing keys to the editor. Neither checks kControlImmediate, so an immediate entry stays silent. The Qt window now hooks text edits on immediate entries and posts kEventNewSelection. The scripted side has to match so that the shared contract test, which adds an immediate filter entry, behaves the same on both runtimes.

In ActType I will read the flag once before the loop. I will post the event only for characters the editor accepts, since a beep means nothing changed. For ActKey a key result alone does not show whether the text changed: cursor moves are accepted but edit nothing. So I will capture the editor's Text() before the key and post only if it differs afterwards. Comparing the text is the exact condition, not a guess based on the key code.

For heading clicks I will add a kHeadingClick action kind and an ActHeadingClick handler. It first runs ActionFitsControl. It then requires a list whose column format HasHeadings, with a column number from 1 to the number of columns. Anything else fails the script with a message naming the control and the column, because a test should never click a heading that does not exist. On success it records heading_column, which ListHeadingColumn reads back, and posts kEventHeadingPressed. It does not touch the sort mark, since only the caller moves it. The test should pin down several things: the heading event arrives, the column reads back, the shown rows and the sort mark stay as they were until the window code calls SetListSortMark, and each accepted edit in the filter entry posts a new-selection event.